The loop that turns view-space column and row sums into integer pixels, with a finite flag per point, is written out twice: once in ProjectEye and once in ProjectWireframe. Each copy carries its own Emscripten and SSE2 fast paths and its own careful fallback. The copies can drift apart, and neither can be tested alone. We want one shared array-wide conversion. It must give exactly what TruncateToPixel gives point by point, non-finite input included, so both projections stay identical and can be made faster in one place.

Today ProjectEye converts the pixels itself, after the parallel or continuous projection. It walks each point. Under Emscripten it tries TruncateBothInRange. Under SSE2 it truncates with _mm_cvttsd_si32 and accepts the answer unless either value comes back INT_MIN. Otherwise it falls back to std::isfinite plus TruncateToPixel, and writes 0 for both coordinates when the point is not finite. The wireframe projection has the same loop with offsets by first, and this one even points to it in a comment. The per-point logic is fine. The problem is the duplication, and the fact that the fast path sits inside a caller where it cannot be widened to several points at once.

I'll move the loop into an array function next to TruncateToPixel in the pixel mapping code. It takes raw pointers to cols, rows, a count, and three output arrays, so the wireframe caller can pass viewCols and viewRows with its outputs offset by first. This file then loses its need for climits and emmintrin. The shared routine is free to handle blocks of points where the machine allows, as long as the result never differs from the scalar rule.

The edge cases are the ones the INT_MIN guard was hiding. These are values just inside and outside the int range, and -2147483648.x, which truncates legitimately to INT_MIN. They also include NaN, both infinities, huge magnitudes, negative zero and denormals. The test should cover every pair of these against TruncateToPixel. It should start the arrays at each of four offsets so every block alignment and tail length is exercised. It should prefill the outputs with a sentinel so that every slot is proven to be written.